The WebDAV and FTP backends each check a ranged read on their own: the name, negative offsets or lengths, empty reads, the byte range they ask for, and whether the answer has the length asked. The two copies have already drifted, for example in how a short answer is reported. Both backends should share one set of rules so that callers, such as read-ahead over any backend, see the same behaviour.

Today OQWebDavBackend::get checks the name with OQStoreNames::check and throws a DestinationError for a negative offset or length. It returns nothing for a zero length and builds the range as offset to offset plus length minus one. After the transfer it sends a wrong-sized body to refuseRange. OQFtpBackend::get repeats the same steps, except that it throws its own DestinationError with the name as a prefix. The read-ahead wrapper catches DestinationError from a short span and falls back to the exact range. So how each backend reports a short read matters, and the two should not drift apart.

I am moving the precondition check, the range text and the answer-length check into one shared helper that both backends call. The check returns false when there is nothing to fetch. I am not pulling the whole get into a base class, because WebDAV has its own 206 and whole-file handling, which stays where it is. Whether refuseRange still has other callers needs a look. Tests should pin down that a negative offset or length throws, that a zero length returns empty without a request, that the range ends at offset plus length minus one, and that a short or long body throws DestinationError in both backends.